Cleaning up vanished archives is slower than it should be. For every invoice row in status 3 or 6, the check for whether its kept archive still exists looks up all of the company's folders on that side ("Transmise" or "Primite") again, and then does it twice, once per file name form. A company with many invoices pays for the same folder lookup over and over. I want each company's folders looked up once per cleanup pass. Results must not change: a renamed company still has its archives found under its earlier folder names.

Right now CleanUpVanishedArchives goes through the rows and calls KeptArchiveExists with the row's company and id_anaf. That calls FindKeptArchive twice, once for "<id>.zip" and once for "descarcare_<id>.zip". Each FindKeptArchive call runs CompanyFolders for the side and then checks the "Arhive" subfolder of each folder. So one row costs two folder lookups, and rows of the same company repeat the same work. The folder list depends only on the company and the side, and the side is fixed for the whole pass through `sent`. That makes it easy to compute once per company.

I'll break the lookup apart. ArchiveCompanyFolders returns the folder list. FindKeptArchiveIn searches a list it is given, and KeptArchiveIn does the digits check and tries both file name forms against that list. KeptArchiveExists and FindKeptArchive stay as thin wrappers, so their other callers keep working unchanged. In the loop, a QHash keyed by company fills lazily, only for companies that actually appear before ShouldStop breaks out. I could have put a cache inside CompanyFolders itself. But a cache that outlives the pass risks going stale when folders are renamed, so it is better scoped to this one pass. The IsAuthorityId check still comes before any file check. One difference: an id that is not all digits still causes its company's folders to be looked up, where before the lookup was skipped. That costs little.

The declarations go in the two headers, which also need QStringList. A test should confirm that a renamed company's archive under its old folder still keeps its row from being reset, and that each name form is still found.